The workbook export is gaining more save formats and a saved sheet that is set up for printing. The tests can only inspect an exported file through the one workbook reader script, so they cannot check these outputs with other readers or other arguments.

Today `readWorkbook` builds the path to `tests/read_workbook.py` under `QUORVANE_SOURCE_DIR` (falling back to "."). It starts `kPython` with that script and the file path, and waits up to 120000 ms. If the reader does not finish, it returns an error built from `errorString()`; otherwise it collects stderr. The script name and the single path argument are fixed. Any check that needs a different reader, or extra arguments such as a sheet or range, would mean copying the whole QProcess block, including its timeout and error handling.

I will move that body into a general runner that takes a reader script name under `tests/` and an argument list. The script goes first in the process arguments and the list follows. `readWorkbook` stays as a one-line wrapper, so existing callers keep their behaviour. Because the wrapper calls the runner defined after it, the runner must be declared beforehand, probably in the helper header, which still needs a look. New tests should pin down the print setup on the saved sheet and that the first dialog filter stays selected.